When a heightmap path is a symbolic link that points back to itself, the set-up should refuse it with an error that names the file and says it is a loop of symbolic links. The user should not get a vague failure. As with FIFOs, devices and folders, the fallback must not replace the heightmap, and the set-up must not be taken.

The save/load test already checks that a heightmap which exists but cannot be read as a regular file is named in the error. The FIFO, /dev/null and folder cases each get their own wording, and the form's HeightmapFile stays as it was. A self-referencing symlink is a fourth such case. It probably fails at the open or stat stage with an ELOOP-style error, and that should become the message "loop.bmp: cannot be opened: it is a loop of symbolic links". It must not be taken as "missing" and sent to the terrain.bmp fallback. Whether the current check reports it that way still needs a look.

The same wording is wanted across the export-file reader and the generate command, so the classification probably belongs in shared file-checking code and not only here. In the test I create the symlink "loop.bmp" pointing at itself next to the pipe and folder. I add it as one more case, and the existing loop asserts both the message and the unchanged set-up. I also widen the comment to list loops of links.